The scoring code spells table sizes as bare numbers, such as the eight court fields reset for a new client. It also casts every one-based table index to size_t. Sizes should have names and tables should be indexed by scale, section or code directly, so the indexing is easier to read and check.

Today InitializeClient resets the court fields with a loop from 1 to a literal 8. AnswerEarning reads scoring::Tables().AnswerKey through size_t casts on section and code, because the tables are plain arrays whose section entry 0 goes unused. Other scoring files are being moved to named shape constants and, probably, a one-based container that takes int indices directly. This file has to follow, or its casts and literals drift from the new declarations. I bound the court loop by the client record's field count, CourtFieldCount, rather than another literal, so the reset cannot miss a field if the count changes. I also drop the casts, since the one-based table accepts int.

Behaviour should not change. The loop must still cover fields 1 through the last one, and AnswerKey lookups must still reach the same entries, with code 0 left in place. A test should check that a freshly initialized client has every court field set to "N". It should also check that AnswerEarning returns the same code as before for known section, position and points inputs, and 0 when the section is 0.